The component tests each carry their own copies of the same small helpers: a printer for rectangles in failure messages, a way to read a window's rectangle, and a builder for a page's command packets. They also repeat the same start-up boilerplate. I want these shared in one place so the tests stay short and consistent and fixes don't have to be copied into every file.

Today the popup, main-frame popup and browser frame tests each define a static PrintTo for RECT, a Command(cmd, fields) that wraps fields in a GBN 9000 packet, and a WindowRect that calls GetWindowRect. They also repeat the same SetUp steps for screen, profile and app. The shared test header already provides the manual clock, the fakes and RecordingWnd, so it is the natural home for these small words. I'll make them inline in the header so every test file that includes it links cleanly. PrintTo stays at global scope, because gtest finds it by argument lookup and RECT is global. Once the tests stop building a QTemporaryDir here, the header no longer needs that include. It does need QString, functional and ostream.

The heavier pieces, such as windows that record what reaches them, a test's own profile directory, the application fixture and a real main frame, go in companion headers. I'll list those in the header comment so readers can find them. Each test then has to drop its local copies, or the definitions will clash. A test that uses Command and WindowRect should still build and show rectangles as (l,t)-(r,b) in failures.